CheckPassword tells its caller whether a command may go on by returning a bare int: 0 when access is granted, 1 when the command must stop. That reads backwards, nothing stops a caller from dropping the result, and after a password change the result of ChangePasswords is passed straight through, so the contract depends on another function's numbers. I want the result to say plainly whether access was granted or refused, with only those two outcomes, and ignoring it should draw a compiler warning. Callers and tests should read as granted or refused rather than as 0 or 1.

Today CheckPassword returns 0 on every path that lets the command through: the password is unset, it was already given, the typed number matches and no change is asked, or it is a catalogue writing check for a row whose table has no page (unless forCreate). It returns 1 when the dialog is cancelled or the typed number does not match the stored one, after reporting "wrong password". The last path is the awkward one. When the user ticked the change box, it returns whatever ChangePasswords returns. The header says cancelling that change gives 1, but nothing in this function enforces the 0/1 range, and callers only test != 0.

I'll declare a small scoped enum with granted and refused next to the declaration and mark the function [[nodiscard]]. A bool would be shorter, but "true" would still need a comment to say which way it points, and the current int is already the inverted kind of flag the enum is meant to replace. The early returns map directly onto the two values. For the change branch I keep the existing behaviour explicitly: any non-zero result from ChangePasswords becomes refused, and otherwise the check falls through to granted. The password still counts as given before the change is attempted, so a cancelled change refuses this command while ReadGiven or WriteGiven stays set. The tests already expect exactly that.

The callers in the command code, such as OnCatalogRow, CmdCopyAll and CmdCryptoKey, compare against the granted value instead of 0. The password tests need the same treatment wherever they compare with 0 or 1, and the ReadingPassword table of cases should hold the enum instead of an int. I'll grep for any remaining integer comparisons against CheckPassword's result, because an enum class will not compare with an int. The tests should pin down a few things: a table without passwords asks nothing and is granted, every wrong or cancelled entry is refused, a correct entry with a cancelled change is refused but leaves the password marked as given, and a completed change is granted.